TerminateThread does not reliably end a thread whose loop only makes platform calls that never have to block. Examples are Sleep(0), a wait with a time-out of 0, a wait on an object that is already signalled, PeekMessageA, and GetMessageA or WaitMessage while a message is already queued. Such a thread keeps spinning after it is terminated, and anyone waiting on its handle waits forever. Termination should take effect in every wait, sleep and message-queue call, whether or not that call actually blocks. The thread should then end promptly with the exit code given to TerminateThread.

Termination rests on pthread cancellation. A cancel request is only acted on at a cancellation point, so a terminated thread that is sitting in a real blocking wait unwinds, and the existing TerminateUnwindsAWaitingThread test covers that case. The trouble is the fast paths. Sleep with zero milliseconds just calls sched_yield, which is probably not a cancellation point. WaitForMultipleObjects with a time-out of 0, or with its objects already signalled, returns without reaching anything that checks for cancellation. PeekMessageA, and GetMessageA or WaitMessage when the queue already holds a message, return straight from the queue's Take. A thread looping on any of these never passes a cancellation point, so the pending cancel just stays pending.

The fix is to call pthread_testcancel at the top of each of these entry points. That covers Sleep, WaitForMultipleObjects, GetMessageA, PeekMessageA and WaitMessage. Checking first, before any work is done, makes the call a cancellation point on every path without my having to find each early return. The alternative the code suggests is to add checks inside the branches that skip blocking, such as the sched_yield branch or the already-signalled branch. That scatters the checks and is easy to miss on the next fast path someone adds. In GetMessageA the check has to sit after parameter validation, because a bad call should still fail with ERROR_INVALID_PARAMETER. WaitForSingleObject probably goes through WaitForMultipleObjects, but I still need to confirm that, or give it its own check. I should also look at whether other waits, such as the alertable or message-aware variants, have a path that skips these entry points.

Cancellation at these points has to be safe. Each check comes before any lock is taken or any queue state is touched, so unwinding from there should leave nothing half-done. The source files that lack pthread.h need it included.

The test should start a thread for each kind of spinner, each looping on a single call with nothing else that could be a cancellation point. It should wait until the thread reports that it is spinning, then terminate it with a distinctive code. It should require the thread handle to become signalled within a generous bound, and check that GetExitCodeThread returns that code. For the message variants, the thread keeps a message posted to itself so that GetMessageA and WaitMessage never block. For the waits on signalled objects, a manual-reset event is set beforehand so that it stays signalled. Using SCOPED_TRACE with the spinner's name makes it clear which case got stuck.